The USB handset is never switched on when the recorder starts normally. The main window only turns it on during a system-setup start, so a user who has chosen the handset and has one plugged in gets nothing on an ordinary launch. The handset should be used whenever its API is installed, the user has not turned it off in the settings, and a handset is connected. Nothing about the handset's behaviour on the main window is tested today: taking it from Skype with the new-dictation key, recording from its keys, and hanging up.

In vleWindow::Form_Load, usbPhone_ starts out false. It is only set when o.systemSetup is true and IsUSBPhoneApiInstalled() returns true. On an ordinary start, systemSetup is false, so the handset stays off whatever the user chose and whatever is plugged in. That gating looks wrong. Whether a handset is used is a runtime question: is the API there, did the user leave it on, is a phone connected. It has nothing to do with the kind of start. So I will drop the systemSetup condition and keep the IsUSBPhoneApiInstalled() guard.

I will also reorder the two remaining checks so ReadKey(ini::USBPhone) != "0" comes before IsUSBPhoneConnected(). The result is the same. But when the user has turned the handset off, we no longer ask the device whether a phone is connected. That query probably goes through COM to the phone library, so there is no reason to pay for it or risk side effects from it. I thought about adding a new load option, but every caller would then have to thread it through. The setting and the connection check already say everything that matters.

The behaviour needs a test at the window level, not only at the handset-module level. The existing Handset fixture already does the heavy lifting in SetUpTestSuite: it registers the fake USB phone DLL with regsvr32, sets up the scripted phone, and finds the fake Skype folder and path. TearDownTestSuite undoes all of that. I do not want to copy it. A new fixture built on vltest::RecorderTest can call Handset::SetUpTestSuite and TearDownTestSuite directly. That means those statics, plus the Script s and the skypeFolder and skypePath strings, have to become public. The per-test SetUp and TearDown can stay protected. This is a test-only visibility change.

The window fixture needs several things in place before loading the window. The library file must exist at USBPhoneLibraryPath() so the API counts as installed. The Skype registry value must point at the fake Skype. A network-drive folder must be set through WriteKey. Load() creates the vleWindow, checks that Form_Load returns StartAction::Continue with all load options off, disables OneShot, and pumps messages. Passing all options off is the point: it is the ordinary start that was broken. TearDown has to reset the window first, then remove the library folders and the registry value. It must also stop any Skype the test left running, unless that pid is our own, and wait for it to end.

The first test covers the gating. With USBPhone set to "0", the handset is off. With USBPhone set to "True" but the script reporting zero handsets, it is also off. Together these pin down both halves of the condition.

The second test covers the full path. The handset is on at load. A running Skype is started and confirmed through its cmdline.txt. Clicking cmdNEW must end that Skype and leave an opened handset. A DTMF "1" raised on the script should start a take, giving a sound file and TakeActive. After putting the kernel in rsRecording and clearing its log, raising HookOn should send commands to the kernel, hide the window, and close the handset. It should also bring back a live Skype with a different process id.